The test message box answers Yes or OK to every question. That means the street-registration screens cannot be walked. On the way to a street, they ask whether to fill the fields with the current data, and Yes sends the street back to the caller instead of loading it. The fake user needs to be able to answer No to chosen questions.

Agreeing records each box's text. It then returns Yes or OK, whichever the box offers, so every question gets agreement. That works for save and delete confirmations. It does not work for TfrmCadLograd and its inherited variant. After the grid pick, they ask "Deseja Preencher os Dados de Logradouro com os Dados Atuais ?". A Yes hands the street back to the caller, so the walk never reaches the fields it needs to edit. I'll add a public list of question texts to decline. When a box's text is on that list and the box offers No, present returns No. Otherwise the current Yes/Ok fallback applies.

Checking that No is offered keeps an OK-only box on a listed text from getting a button it doesn't have. Matching the whole text keeps the other questions agreeing. The walk's Case gains a declined text, which Walk puts into its box. The two street cases then reach through a search, a button and the grid. A test should show the walk editing and deleting those rows rather than stalling at that question.